pluginctl reports failures through C++ exceptions. Bad usage, unknown options and command failures such as a broken exclusion list are all caught at the top of the runner. Failures should come back as plain return values instead, so each error path is explicit and can be followed. The status codes and messages users see today must stay the same.

Today each command handler takes only the parsed arguments. In cmd_files, exclusion_set(p) either returns the set or probably throws, and run() wraps parse and execute in a try block. That block turns UnknownOption and UsageError into usage errors and any other std::exception into "pluginctl: ..." with status 1. I am moving to error-out parameters. Every handler gets a std::string *error next to Parsed. cmd_owner has no use for it and leaves it unnamed. cmd_files passes it to exclusion_set, which now fills a StringsPtr and returns false on failure, and cmd_files then returns status_only(1).

execute() checks the string once the handler returns. If it is non-empty and the status is 2, the error goes to usage_error. Otherwise it prints "pluginctl: " plus the error and returns 1, skipping the dry-run change list and the result line.

parse becomes a three-way ParseEnd, and <exception> is no longer needed. Every other handler and exclusion_set itself also need their signatures changed. A test should check that a bad exclusion list still exits 1 with the message and prints no result line.